The registered settings file name "kidodata.dat" is written out by hand in several forms: the editor's cancel button, the review's cancel action, and Form2. If it is ever renamed, one copy could be missed. Registering and cancelling would then point at different files. All of them should use one shared name.

Today TForm1::hozon_BtnClick sets SlotFileName to the literal "kidodata.dat", deletes that file in the current directory through the platform, then tells the user the registration is cancelled. TForm3::kaijo_BtnClick spells the same literal for RegisteredFile. Form2 keeps its own private kRegisteredFile in an anonymous namespace. So the name lives in three places, and nothing ties them to the file the startup reader loads.

Form2 already has a named constant, so the simplest fix is to move it. I'll put it in the StartupSettings header, next to the reader that uses the file, as an inline constexpr. Each form includes that header and uses the one name. The delete stays where it is, and so does the "already gone is no failure" behaviour. Only where the string comes from changes. A test should check that cancelling from Form1 deletes the file kRegisteredFile names. I should probably also check that the startup reader opens the same name, and confirm no other literal copies remain.